The folder walk now runs on several threads that share a stack of folders to list. When a header allocation fails, the "cannot go on, quit?" message box may come from any of these walker threads, not only the worker thread. The allocation-failure test must still find that box and answer it.

Today the test looks for the message box by calling EnumThreadWindows on app.workerThreadId, with FindMessageBox matching any window whose class is "#32770". Now that RunWalkers starts walker threads that call WalkFolder, the failing allocation can happen on a walker. Its box then belongs to that walker's thread, and the worker-thread search never sees it. The walker threads' ids are not recorded anywhere the test can reach, so I will search all top-level windows with EnumWindows instead.

That search is broad, so the filter has to be tighter. FindMessageBox should accept a "#32770" window only if GetWindowThreadProcessId reports our own process, so that a dialog from another program is never clicked. It should also skip windows owned by the calling thread, because the box must come from a thread of the walk. The comment should then say the box belongs to a thread of the walk. The test should still check that a box appears within its polling loop and that answering it ends the search.